The print test that checks every sheet of a multi-page table repeats the table's head is too brittle. It looks for the head as one contiguous run of text. The extracted sheet text reads through the table's columns, so the head's words may not come out next to each other, and the check can fail on correct output. I want the check to confirm that each of the head's words appears on every sheet, independent of reading order.

Today expectSheets treats Expected::tableHead as an optional C string that is null when there is no head. When it is set, the check is whether sheet.text contains it as a single substring. That assumes the head's words come out of the sheet text in sequence. The reading order runs through the table's columns, so the words are probably split up by cell content, and a faithful printout can fail the check. A substring match is also too loose, because a short head word can match inside a longer word.

I plan to split sheet.text on spaces and require each word of the head to be a whole word of the sheet. The head itself is split on spaces with Qt::SkipEmptyParts, which lets me make the default an empty string instead of nullptr. An empty head yields no words and so no expectations, and the null test goes away. Word splitting on a single space assumes the extracted text separates cells and words with spaces. If a head word sits next to punctuation or a line break, it would not match, and I will probably need to check how sheet.text is joined. The failure message should name the missing word and the page, so a failure points straight at it. While I'm here I also reflow the edge-clearance message onto two lines; its wording is unchanged.